The viewer keeps its "unsaved changes" state apart from the page edits, so the two drift apart. Rotating a page marks the document modified, but undoing back to the original leaves it marked modified: the title keeps its dirty marker and closing still asks to save. Organizing pages and saving have the same split. The wanted outcome is one notion of "modified" that moves with the edit history. An undo that returns the document to how it was on disk should make it clean again, and a successful save, a reset or a close should clear it.

Today the form keeps its own FDirty boolean. RotateCurrentPage sets it, OrganizePages saves and recomputes it, Save and SaveAs clear it when SaveEdits reports success, and ResetDocumentState and closeEvent clear it. IsDirty then ORs FDirty with a non-empty ProposedFile and with FEdits.IsDirty(*FPages). The undo stack lives in FEdits and knows nothing about FDirty. So once a rotation sets FDirty, no undo can clear it. I am making rotation undoable by pushing an undo step before turning the page, and that makes the mismatch plain. The fix is to drop FDirty and use the flag FEdits already carries, FEdits.Dirty. Undo then restores it together with the rest of the edits.

The change in IsDirty follows from that. With pages it asks FEdits.IsDirty(*FPages); without pages it reads FEdits.Dirty. I am dropping the separate ProposedFile term. I still need to check that FEdits.IsDirty covers a proposed file name, or an unsaved new document could look clean. In OrganizePages the order matters. I read the prior dirtiness from FEdits.Dirty before the handler runs, and I assign FEdits (the unchanged or the organized copy) first and only then set FEdits.Dirty to dirty || !same. The whole-object assignment would otherwise overwrite the flag. ResetDocumentState now calls FEdits.Reset() even when there is no editor, because the flag lives there; only CancelTextEdit needs FEditor. closeEvent clears FEdits.Dirty in place of FDirty.

Save and SaveAs no longer clear the flag themselves. A save that wrote the file should clear it inside SaveEdits or the committer, so that both paths behave the same and a failed save leaves the document dirty. I need to confirm that SaveEdits really does this, or that the committer's reset of FEdits does. If not, every save would leave the title showing unsaved changes. Save still calls ForgetFile(target) and ShowPage as before.

Tests should cover these cases. Rotating a page marks the document dirty, and undoing that rotation makes it clean again. Organizing pages without any real change keeps the earlier dirty state, and a real reorder sets it. A successful Save or SaveAs leaves IsDirty false, and a failed one leaves it true. Resetting or opening a new document starts clean, even when no editor was built.